Background rendering of picture caches starts on the thread pool as soon as it is queued. That is often in the middle of painting a frame, so the worker competes for CPU with the bands being painted and makes frames slower. The work should start only after the current paint finishes. Callers that wait for results must still get them promptly and must never block forever.

Right now Render_Later clones the graphics into a Job, stores it in job_, and hands it to QThreadPool::globalInstance() at once. Render_Later is probably called while a frame is being painted. If so, the worker starts rasterizing pictures while the painter is still drawing bands and takes CPU away from that frame. I want the pool submission pushed until control returns to the event loop. A zero-delay QTimer::singleShot does that cheaply, and I don't need a separate idle hook.

Deferring the start means Collect(true) could call finished.acquire() before the job has ever been submitted. That can deadlock if the event loop never gets to run the timer first. So Collect has to be able to start the job itself, and that makes two paths that can start it. A static Job::Start guarded by an atomic started flag with exchange makes sure only one of them submits. The timer lambda holds a shared_ptr, so the job stays alive even if job_ is replaced or cancelled before the timer fires. A cancelled job that then gets started should just finish quickly, since Run checks cancelled each iteration. Tests should pin down that Collect(true) returns without the event loop running, and that the job runs exactly once when both the timer and Collect fire.